The test suites launch the CLI and shell commands through two separate helper sets. Each set has its own result struct, and they name the exit value differently: one calls it exitCode, the other status. I want one shared test-support library with a single result shape. Then every test reads the process outcome the same way, and the duplicated helpers can be removed.

The randomized CLI-arguments test runs many argument lists through RunCliAll. It asserts that each run exited with a code of at most 2, and it requires a one-line error whenever the code is nonzero. It reads that code from CliRun::exitCode. The caldb tests use a separate helper whose result exposes status. With the move to a common support header, I want CliRun to use the same field name, status, so both kinds of result read alike. Renaming the field, rather than aliasing it or keeping both names, avoids a second name lingering in the tests.

The logic here stays as it is. Exited() still guards the check, and the bound stays at status <= 2. In this file only the two references to the field change. Every other CliRun user has to follow, including the NothingLost and BadInput tests. Describe probably also reads the field and still needs a look. The tests themselves pin down the behaviour, so the rename must not change any expected codes.